Three windows that can live inside a dock widget, the engineering window, the spectra inspector and the annotation editor, each carry their own copy of the same logic. That logic follows whichever dock widget holds the window, records its size and place on moves and resizes, and reacts when it is closed while docked or shown. The copies have already started to drift apart. The annotation editor keeps its own geometry fields and its own dockable handling. I want that tracking kept once, in the shared dock-state code, and each window to supply only what it does differently.

Right now each window overrides `event` to catch `ParentChange`. It unhooks its filter from the old dock, takes `parentWidget()` as the new `QDockWidget` and installs itself as that dock's event filter. Each one's `eventFilter` then calls `Track()` on resize or move and fires its closed-while-docked hook on `Close` when the dock is not floating, and the engineering window and the spectra inspector also queue a redraw on `Show`. The annotation editor does the same with its own `watched_`, `trackGeometry` and size fields, and it also sets allowed areas on each new dock. I want `TDockWindowState` to do all of this. A `Follow(window)` call sets up a small private `QObject` watcher that filters the window itself for `ParentChange` and filters the current `Dock` for resize, move, close and show. The per-window differences become optional `std::function` callbacks: `Docked`, `ClosedWhileDocked` and `Shown`.

A separate watcher object is needed because `TDockWindowState` is not a `QObject`. Filtering the window from outside avoids overriding `event`. The watcher holds a reference back to the state, so I have to delete copy and assignment and put the destructor out of line for the `unique_ptr` to an incomplete type. Each callback has to be null-checked. A test should pin down reparenting into one dock and then another so that only the current dock is filtered, `Track` firing on moves, and the close hook not firing when the dock is floating.